The stock view window lists each goods item's quantity only in its base unit, so a clerk with 7 bottles of something sold in boxes of four has to work out "1箱3瓶" by hand. The stock-count window has the same gap, and so does the stock-warning window. The stock view needs a "折合" column at the end of its list that shows each row's quantity in that goods item's units. Goods with no extra units show the plain number. The 合计 row leaves this column empty, because units differ from one item to the next.

Today FillStockList loads the rows with LoadStockView, turns each one into cells with StockViewCells, and passes the cells and the records to ShowFound. ApplySearch then rebuilds the visible list from m_allCells. It appends a total row built by StockViewTotalCells, both for the unfiltered list and for the search hits. The headers come only from StockViewHeaders, so there is no column for a packed quantity. I want the packing text kept next to the other cells, so the search filter copies it along without any extra work.

The units for all goods should be read once per fill, not once per row. So I call LoadGoodsPacking before the loop and build each row's text with StockPackedText. That function formats the row's quantity with the row's product code through CGoodsPacking::Packed. If the units cannot be read, LoadGoodsPacking returns nothing after telling the user. In that case I still push an empty string, so every row keeps the same number of cells as the headers. I add kPackedHeader as the last header. That keeps the existing numeric column indices {2, 3, 6, 7} valid, since nothing before them moves.

The total row also needs a cell for the new column, or it comes out one short. I add a small local helper that takes StockViewTotalCells and appends an empty cell, and I use it in both ApplySearch branches. I could have made StockViewTotalCells itself return the extra cell, but other callers of it probably don't want that. A test should set a goods item's unit to 瓶 with a 箱 of 4 and check the 折合 column. Rows of 7 and 5 should show "1箱3瓶" and "1箱1瓶", goods without units should show the bare number, and the total row should be empty.